When a device key is lit with a bright colour, such as yellow at full strength, a light-coloured legend on the key washes out and becomes hard or impossible to read. Legends should stay readable under bright lights, for example by being outlined against the key's own dark background. Dim lights and keys without a legend should keep their current look.

The key is painted from two cached layers. `under_` holds the background, `PaintLight` then draws the tint, and `over_` carries the frame and legend drawn by `CE_PushButton`. Both layers are rebuilt in `PaintLayers` only when something the key is made of changes. A light grey legend lies straight on the tint, so under a bright light nothing separates the two. I can't darken the light, since the light colour is what the user asked for. Instead I put a one-pixel halo behind `over_`. I build it by drawing `over_` shifted one pixel each way and then filling the result SourceIn with a single opaque colour. That colour is the key's `bkColor` when it is valid and not transparent, otherwise the palette's Shadow colour.

The halo is worth making only when the light is on, its alpha is above zero, the key has text, and luma times alpha reaches a threshold. I cache the halo lazily and reset it in `PaintLayers`, so it follows `over_` without any extra bookkeeping. A test should light a key that has a dark bkcolor and a light text colour with full yellow, then check that dark pixels appear inside the key.